While reading the iOS platform options, the runner's start-up calls the application shell's SetupExtensions directly, so the runner depends on shell code. Start-up should instead ask the shell for this the same way it already asks for the game-loaded step. The shell installs that at launch, and nothing should happen when the shell provides nothing.

Today the game loader keeps one function pointer, g_gameLoadedHook, which the shell sets through Runner_SetGameLoadedHook. RunnerLoadGame calls it after the IFF check when it is non-null. Runner_ReadIOSOptions, however, calls SetupExtensions unconditionally and includes a shell-side platform header to reach it. Adding a second single-purpose setter would work, but start-up's requests of the shell are related. A small struct of hooks, each defaulting to null, is set once with Runner_SetShellHooks and read back with Runner_ShellHooks. It scales better and lets the options reader reach the hook without its own global.

The shell's Shell_InstallEngineHooks fills both entries: SetupExtensions, and the lambda that runs Platform_OnGameLoaded and then SetupPushNotifications. The options reader swaps its include for Runner_Form.h and calls the hook only if it is set. The header comments need updating. The options test now has to install the shell hooks before reading, so extensions are still created as at real start-up. A test should also check that reading options with no hooks installed does nothing rather than crashing.